The date utility module carries two helpers, DatePartDay and ShiftYears, that duplicate what DateTime::day() and ShiftDate already give. Keeping them means more surface to document and test. They should be dropped from the implementation, the header and the tests, leaving behaviour unchanged.

DatePartDay only returns date.day(), and ShiftYears only forwards to ShiftDate(0, 0, count, date). Neither adds logic, so removing them loses no behaviour. A caller that wants a year shift can call ShiftDate with the years argument and get the same result, including the clamping of 29 February in a leap year to the 28th in a non-leap one. Dropping ShiftMonths or the other DatePart helpers as well would be a bigger change than I want. ShiftMonths still has its own test, and the month and year parts stay.

The header loses both declarations, and its comment becomes "Month and year of the date." The DateParts test keeps only its month and year checks. The ShiftDate test drops its ShiftYears line. I still need to search the project for any other callers of the two functions before removing them.